The importer has several gaps. When the database hangs at start-up or at close, it just waits and never says why, even when a stopped program is holding the local database file. A --once run that meets a last line still being appended stores half a call. After an upgrade from a build without journal identities, the records in the old journal that were not yet imported are skipped. The journal keeps growing while claims wait for their writer. A --once run ended by a stop signal exits 0 even though records remain. Each of these should behave sensibly and be reported.

Today StartUp calls ConnectTo, LoadConfig and OpenInterface with no bound at all, and finishClose calls ReleaseLeftLock the same way. If another program has been stopped while it holds the database, the importer simply sits there. I want a watchdog around these calls: a named scope with a time bound that can report what it is waiting on. For a local database file it should also name the processes that have that file open. I treat the file as local when its path starts with '/' or has no ':' in it. The start-up bound is QUORPBX_DB_WAIT_MS (default 3000) plus 7000 ms. Close uses the importer's own stallBoundMs. startupMessage can open a dialog through showMessage, and the operator reading it must not count as a stall, so I suspend the guard around that call and resume it afterwards. Resume restarts the clock.

In --once mode, settleMs is currently forced to 0. A collector that writes a line in pieces then has its first half taken as a complete record. I'll use the same QUORPBX_FILE_SETTLE_MS as the service and make foreignRestMs configurable too. That alone is not enough, because checkOnceDone ends the run after one pass. So while the intake is still settling, I note when the wait began. I then rescan through AsciiFileTimer at a quarter of the settle time, clamped between 50 and 500 ms, until m_onceWaitMs has passed. Only after that are the files left over named.

The journal migration is the largest piece. A database upgraded from an older build has no journalId but does have lastFile, the old build's journal. Today a fresh identity is created and whatever was pending in that file is ignored. I'll open the old journal before creating the new one. If it can't be read, I stop with a message pointing to --new-journal, because quietly giving those records up is the operator's decision. Damage lines are reported, and lost records set exit code 2. Once the new journal exists, its pending entries are copied in order. They go in parts that share the same arrivedMs, at most 1000 records each, so arrival times survive the move. The old file is renamed to .uebernommen only after StoreJournal succeeds. If the importer crashes before that point, the old file is still the one the database names, and the next start simply repeats the copy into another new journal. The half-written one is never read.

In drain, compaction happens today only when nothing is pending and no claims are left. Claims waiting on their writer can last a long time, and meanwhile already-imported records pile up on disk. So when claims remain, I'll call CompactKeepingSources with a 1 MiB threshold, which keeps where each claim was taken from. When no claims remain, I keep the plain Compact.

In finishClose, a --once run stopped by a signal can still have pending records or claims. Exit code 0 would tell a script that everything was imported. If the code is still 0 and work remains, I print how many records stay in which journal and return 2.

Tests should pin down the following. A --once run with a last line completed after the first scan stores the whole record and exits 0. A database carrying only lastFile gets its pending records carried into a new journal, and the old file ends up renamed. An unreadable old journal stops start-up. A --once run interrupted with records left exits 2. The stall report itself probably needs a stopped holder process, which still needs a look at how to set up in the test site.